There are two hand-written LSD radix sorts over total-order keys of doubles. One sits in the order-statistics code's `radix_sorted_copy`. The other sits in the transforms code, together with its own helpers for mapping a double to a key and back. The rolling kernels have a similar duplication: a window-validation helper and a window-count helper are repeated next to the shared window bookkeeping. Each sort should live in one place, so a fix or a tuning change made once applies to every caller. Sorted results must stay exactly as they are now, bit for bit.

Today `radix_sorted_copy` builds its keys itself. It takes `total_order_key` of each value and flips the sign bit, writes the keys into `out` through a `__may_alias__` word pointer, and builds all eight byte histograms in that same pass. It then runs up to eight scatter passes between `out` and a scratch buffer, skipping any pass where every key shares the digit. At the end it maps `src` back to doubles in `out`, wherever the last pass left the data. The transforms code has nearly the same algorithm as a template, `radix_sort(v, tmp, n, key)`, with its own `sort_key` and `from_sort_key`. Both use 8-bit digits and 256 buckets and skip passes the same way. They differ in two details: the template copies back into `v` when the result ends up in `tmp`, and it takes a key projection.

The plan is to move that template and the two key helpers into a shared order header, probably the `kernels/order/radix_sort.hpp` that both files will include. Then `radix_sorted_copy` shrinks to three steps: write `sort_key(s[i])` into `out`, call `radix_sort` with an identity key over `out` and the scratch buffer, and write `from_sort_key(u[i])` back into `out[i]`. I prefer the template over keeping the hand-tuned loop because its behaviour is the same. The only extra cost is one memcpy when an odd number of passes run, and the histogram pass has to re-read keys from `out` instead of building them while the input is read. I accept that for a single implementation. Stability does not matter here, because equal keys are equal bit patterns.

Some details need care. The scratch buffer is `std::uint64_t[]` and `out` is viewed as `UKeyWord*`, so the scratch pointer must be cast to the same aliasing word type for the template to deduce a single `T`. The final loop writes doubles while reading `u` at the same index. Each element is read and then replaced by a value of the same size, so that is fine given the aliasing attribute. Within this function's body the template checks `key(src[0])` without guarding against n being zero. The callers only use this path for large slices, though I should still check that. The transforms file drops its local copies and keeps its `kSmall` cutoff. The headers that the shared header pulls in (total_order, array, vector, cstring) still need checking.

On the rolling side, the rolling-moments header drops its own `validate_window` and `full_window_count`. The shared versions live in the trailing-windows header: `validate_window` now takes `std::size_t` and uses `kWindowMessage`, and callers and bindings switch to `full_windows`. The bindings pass `args.u64(1)` into it, so I have to confirm that conversion is fine on the target platforms. Tests should pin down that sorted output is bit-identical for mixed signs, ±0, infinities, NaNs with varied payloads, and inputs where some digit passes are skipped. They should also pin down that a window of zero still raises the window error.